Loading a level's texture names or registering a shape's textures is slow when the names do not match the graphics folder's letter case. Each name that misses reads the whole folder again. The folder should be read at most once for all the names looked up together, and each name should still resolve exactly as it does alone.

Today CZorTextureList::ReadBmpNames and RegisterShapeTextures resolve every name through the path lookup, one at a time. When the exact spelling is missing, matchEntry falls back to matching without regard to letter case. That fallback lists the folder, and the listing is repeated for every name. A list of a few hundred textures therefore reads the graphics folder a few hundred times. Both functions already hold a TextureFailureBatch that lives for the whole loop, so I will give each one a scoped PathLookupBatch beside it. While that object is alive, the lookups share what a folder read finds, and the batch ends with the function. Adding the batch object is simpler than passing a cache down through the texture and bitmap loading calls, and it leaves those signatures unchanged.

The other places that look up many names need the same treatment: the scene merge, LoadRIF, adding textures, applying poly sets, replacing textures and building the resource index. A batch must not outlive a single operation. If it did, a file added to the game folder since the batch began would not be found. A test should check that a name looked up inside a batch gives the same path, refusal and message as the same lookup outside one. That includes names that differ only in case and names that are not ASCII.